The two conversion entry points, data_to_project and project_to_data, each carry an identical inline block that turns a reader input error into a Conversion holding the reader's message and diagnostic. Keeping two copies invites them to drift apart. I want both directions to report a reader refusal through one shared definition, so the behaviour stays identical and any future change is made in one place.

Right now both functions call read_problems and then repeat the same check. If the status is kInputError and a diagnostic is present, they build a Conversion, copy r.message into it, push the diagnostic, and return it early. The two paths differ in how they call read_problems and in what happens after that point. The duplication is small, but it is exactly the kind of rule, "what a reader fault looks like to the caller", that should live in one spot.

I'll factor it into a file-local helper in an anonymous namespace. It takes the RunResult and returns std::optional<Conversion>. That lets each caller keep a one-line early return while the condition stays exactly as it is. An input error without a diagnostic still falls through to the normal path, just as it does today. I prefer this to a helper that returns a bool plus an out-parameter, because the optional expresses "maybe a finished answer" directly. Nothing outside this file needs to change. Tests should confirm that malformed input in either direction still yields the reader's message and a single diagnostic with empty text.